The SSE2 and AVX2 trail-overlay kernels each hand their leftover samples to a narrower kernel. To do so, both copy the step by hand and advance every pointer and the count. This duplication is easy to get out of step. If a field gets added to the step, or one pointer is missed, one of the tail paths goes quietly wrong. I want the tail hand-off written once and shared by both kernels, with identical results.

Today both `overlay_sse2` and `overlay_avx2` finish the same way. When the vector loop stops with `s < t.count`, each builds a `TrailStep rest` by copying `t`. It then advances `line`, `overlay` and `cells` by `s`, sets `count` to `t.count - s`, and passes the result on: SSE2 to `overlay_scalar`, AVX2 to `overlay_sse2`. The two blocks are identical except for the callee. I'd rather have one small helper under the same `RADAR_TRAILS_SSE2` guard that returns the tail of a step from a given offset. Each kernel then reduces to a single line that ORs the narrower kernel's result into `any`.

The helper builds the struct by brace initialization in field order: line, overlay, cells, count, elapsed, time, divisor. I need to check that this order and field list match `TrailStep`'s declaration exactly. Today's copy would carry any extra field along, but an aggregate initializer would silently zero it. `elapsed`, `time` and `divisor` must pass through unchanged, because the division-by-multiply trick depends on `divisor`. The `s < t.count` guard stays at the call sites, so the helper never sees a non-positive count. A test should compare the SIMD kernels against the scalar one at counts just below, at, and just above multiples of 16 and 32. It should check both the overlay bytes and the returned flag, so the tail offsets are pinned down.